When a DequantizeLinear, or an operator that reads a scale pair, takes raw integers that moving or joining layers computed at run time, the importer sometimes cannot carry the scale back to their source. This happens when the moves carry several scales or pass through a Concat. It then silently stamps the pair on the moved node and goes on, which gives a wrong graph. The import should stop with a clear node error instead.

Right now `raw_move` treats a node as a raw move when its op is one of reshape, transpose, max_pool, pad, slice or resize, it has an input, and it carries no `np_tensor`, no `quant_scale` and an integer datatype. `read_raw_moves` walks such chains back to their source. When it returns nothing, its callers fall through. The conversion importer uses `x` as it is. `read_with` calls `set_pair` on the operand's node. Neither notices that the operand is itself a scale-less integer that moving layers computed, and a concat of such integers is not even a move. So the pair lands on a layer that only rearranges integers, and its real source stays unscaled.

I'll pull the "computed raw integers" test out of `raw_move` into `computed_raw`, taking the op set as a parameter. `raw_move` keeps its `input` check on top. Then I'll add `refuse_unread_moves`, which uses the wider set that includes concat and raises a node error naming the operand. I'll call it in both fallbacks, only after `read_raw_moves` fails. In the conversion importer it runs only when not quantizing. Constants with `np_tensor` and already-scaled nodes stay unaffected. Tests should check that a dequant through a concat of raw integers, or through moves of mixed scales, raises the error, and that simple single-scale chains still import.